When the options dialog is confirmed, it tells the agent to reread its settings at once. A request that is still waiting to be handed over gets overtaken. The agent should get the reread order after any requests already queued, in the order they were made.

Today Button1Click builds a throwaway AgentLink on m_block and calls PostMessage straight to the agent window with MsgReinit. That goes around the main window's link, which holds requests waiting for the path argument to become free. A version request made just before OK is therefore overtaken by REINIT. The fix is to let the dialog share the window's link, so REINIT goes through the same queue. I have the dialog keep a non-owning AgentLink pointer set from TForm1::CreateDialogs. When no link is given, for example when the dialog is used alone, it creates and owns one on first use. Because it owns a unique_ptr of a type that is only forward-declared, the destructor has to be defined out of line.

A test should queue a Make request with the path busy, then press OK. It should check that two requests are waiting and nothing has arrived yet. Once the path clears, Make must arrive before Reinit.